When a table is printed, the dark classes lose their white digits. On screen those cells show white numbers on a dark colour such as the blue class. On paper the numbers appear to come out dark on the same dark fill and are hard or impossible to read. A printed table should use the same text colour as each cell on screen, so that the printed readings stay legible.

TablePainter::paint lays out a model's header and cells with a given font and returns the size it used. It fills each cell with its background. The text colour, though, probably comes from a single pen and not from the item's ForegroundRole, so a cell set to white on screen prints dark on its dark fill. The screen has already chosen a readable colour for each cell. So I would honour the model's foreground when one is set, and keep the present dark default when none is set. I prefer that to having the painter work out contrast from the background itself. That way paper and screen agree and no second rule for choosing colours exists. Ordinary cells with no foreground must keep printing as they do now. That part of the painter still needs a look when I make the change.

The test pins down the reported case. It uses a one-by-one QStandardItemModel with header "H" and a cell "88,8". The cell's background is SymbolPainter::colour(Evaluation::kBlue) and its foreground is white. It paints at 20 pixels onto a white 200×100 image. The header should take the upper half of the returned size, so the test scans only the lower half. It stays 3 pixels inside each edge to avoid borders. It counts pixels whose gray value is above 200 and requires more than 10. On the blue fill, only white glyphs can give those light pixels.